DeviceModel::GetPageIndex(short) aborts through an assert when a position lies past the page order, and it does nothing useful for positions below -1. In release builds it would read past the array. Out-of-range positions should instead map to the nearest valid page, the same way in every build.

Right now GetPageIndex returns piInit only for exactly -1 and piMain for 0. For any other position it fills aeOrder with ListPages and returns aeOrder[i], guarded only by asserts. A debug build dies on a position at or beyond the count. A build with asserts compiled out indexes past the listed pages, and any negative value other than -1 indexes before the array. The existing death test pins down that abort, so that test has to become a value test.

I want the function to clamp instead. Anything at or below -1 gives piInit. Anything at or past iInd gives aeOrder[iInd - 1], which is the last listed page and, per the test, the setup page. That removes the need for cassert. I can't just return piSetup directly, because the clamp should follow whatever the order's last entry is.

The test should cover 3, 7 and 32767 mapping to piSetup, and -2 and -32768 mapping to piInit. It should also check that after enabling another page, position 4 still clamps to piSetup.